The settings pages do not fit a narrow window of about 360 pixels. On the clock page, the long labels in the time rows force the page wider than the window. Every page should fit that width with compact margins, so nothing is clipped and no horizontal scrolling is needed.

Today ClockPanel creates its page layout as a plain QVBoxLayout. That layout keeps the default margins and spacing, which are wider than a 360-pixel page can spare. In the clock grid, each row's caption is a bare QLabel built inline. The caption cannot wrap, so the longest text in column 0 sets the grid's minimum width, next to the right-aligned edit and the button. The other pages are moving to a shared MakePageLayout with 4-pixel margins and spacing, and ClockPanel should use it too so all pages look the same.

For the rows, I keep each label in a local variable and call setWordWrap(true) on it. QLabel handles wrapping itself, unlike check boxes, which need WrapText. I let the label wrap instead of shortening the Russian captions, because the wording should stay as it is. A single word that is longer than the space left will still not break. A check should confirm that the page's minimum width drops and that the wrapped labels grow taller rather than overlapping the edits.